Two places in the GStreamer media control ask Qt's platform native interface for Wayland handles, the connection's wl_display and the top-level window's surface. Each repeats the same steps: fetch the native interface, check it for null, then call the right lookup. The duplication makes the Wayland film path harder to read and easy to let drift. I want one shared way to get these handles, with no change in behaviour: a missing interface or handle still yields nothing.

Right now showFilmOnWayland fetches QGuiApplication::platformNativeInterface(), folds its null check into the early return alongside the missing window handle and overlay, then calls nativeResourceForIntegration("wl_display") and nativeResourceForWindow("surface", top). followNewSurface does the same fetch again and builds the surface with a ternary on top && native. The logic is identical each time and only the resource name and the window differ. So I'll add a small file-local helper next to onWayland that takes the resource name and an optional QWindow. With no window it asks the integration, with one it asks the window, and it returns null when there is no native interface. A single helper with a defaulted window covers both callers. Two separate helpers for display and surface would only spread the null check out again.

The behaviour has to stay exactly the same. In showFilmOnWayland the native-interface check leaves the early return, but a null interface now gives null display and surface, and the existing check on those still returns false. In followNewSurface a null interface gives a null surface, which already returns early. I keep the top check at the callers because passing a null window would send the call down the integration branch by mistake. A test, if there is a Wayland harness, should confirm the film still attaches and follows a recreated surface, and that both paths return cleanly when no handle is available.